The 770 selection register's list (grid770) holds a few thousand declarations on an office's season, or 30,000 in the benchmark, and it fills slowly because each cell is its own widget item. The list should be backed by a model so that loading and refilling stay fast. The screenshot helper that picks a declaration must keep working.

The screen helper for frmScelta770 opens the register and looks up grid770 as a QTableWidget. It walks rowCount(), reads item(row, 1) as the Key770 and compares it with AlfaPrimoInvio. When it finds that row it selects it and emits cellClicked(row, 4). Now that grid770 becomes a QTableView over a model, the findChild call would return null and the helper would crash. It also relies on item access and on cellClicked, which a QTableView does not have.

I switch the lookup to QTableView. I iterate grid->model()->rowCount() and read index(row, 1).data().toInt(), because the Key770 column stays at position 1 in the model. To simulate the click I emit clicked with the model index at column 4, since the form now connects QTableView::clicked and takes index.row(). selectRow still exists on the view, so it does not change. The include changes to QTableView as well. The behaviour to confirm afterwards is that the helper still selects the first sending's row and still opens its modules.